Cleanup of leftover viewer processes can end the wrong process. Each viewer leaves a file named after the log and its process id, and the cleanup ends any process with that id whose image is this program. Once the viewer has exited, its id can be reused by a later, unrelated instance of the same program, and the cleanup would kill it. Cleanup should end only the exact viewer that wrote the file.

Right now View writes an empty file named after the log plus its process id. EndViewersIn opens the process with that id and compares QueryFullProcessImageNameW against g_run.self. If the path matches and the process is still running, it terminates it. The image check only shows that the process is this executable. It does not show that it is the same instance, so a recycled pid held by another run of the program still passes. A pid plus its creation time does identify one process, so I'll have View write its own creation FILETIME, as dwHighDateTime and dwLowDateTime in decimal separated by a space. EndViewersIn then reads the file back and compares it with GetProcessTimes on the opened handle.

This replaces the image-path check rather than adding to it. The creation time is the stronger test, and it does not depend on how the path is spelled. Both sides have to format the value exactly the same way. An empty or older file will not match, so that process is spared, and the file is still deleted. A test should have a fake viewer file with a live pid and the wrong time, then check that the process survives and the file is gone.